The Windows dialogs and pages still take the whole EngineApplication and reach into it, for example through engine().hasShutDown(). That ties the interface to the application's internals. They should depend on a narrower Windows-facing engine interface, one that exposes only what the window layer needs, so the two can change separately.

The users dialog header forward-declares EngineApplication and keeps an EngineApplication& application_, which it takes in its constructor. The source file uses that reference for languages(), users() and, in reject(), engine().hasShutDown(), so the dialog reaches the engine object itself. The same pattern holds in the settings, about, user-edit, log and IP status classes. I want all of them to depend on EngineForWindows, which provides languages(), users(), events(), mainWindow() and hasShutDown() directly. I am not simply passing smaller pieces one by one: one reference keeps the constructors unchanged in shape, and callers only swap the type.

Because the sources now include EngineForWindows.h instead of EngineApplication.h, any source that used to get UsersModel, EngineEvents or LanguageManager through the EngineApplication.h include needs its own includes. Where mainWindow() and events() hand back const references, the variables that hold them must be const too. Callers that build these dialogs probably need a look. A test should check that reject() still clicks Cancel until shutdown and calls QDialog::reject() after it.